The main window lists every installed font family with the sample text drawn in each, but there is no way to narrow that list to the families that can actually show the sample. A font that lacks some of the sample's characters often draws nothing or its own missing glyph for them, so a gap can pass unseen. Users want a "Filtrer les typo" command in the menu that opens a filter window. From that window they should be able to check the families against the sample and the current style, and choose to have lacking characters drawn as a visible hollow box.

Today each row of ListBox1 is drawn in DrawItem. It sets the canvas font name, size, style and colour from the trackbar, the style checkboxes and the colour panel, then passes Edittext's text to TextOut. TextOut hands the text either to drawCanvasText or to a RowDrawing recording. Whatever the font does with a character it lacks is what the user sees. The menu has "Listerlestypo1", which only shows FormListe. It has nothing for filtering.

The filter window's logic lives elsewhere, in the new Filtre unit. This file still has to wire it up. I connect a new Filtrerlestypo1 action to a handler that creates a TFormFiltre on first use and then opens it. I create it lazily because most sessions never touch it. For the missing-character display I follow the path the canvas already uses. TCanvas gains a Missing field, Handle copies it into the DeviceContext, and TextOut forwards it to both the recording and the direct painter. The recording's Operation equality has to compare it as well. Otherwise a row recorded with the old setting could be reused after the choice changes. DrawItem only needs to set canvas->Missing from a member m_missingCharacters. setMissingCharacters uses std::exchange and calls ListBox1->viewport()->update() only when the value actually changes, so repeated calls from the filter window cost nothing.

There is one design question: which sample does the filter check the families against? If it follows Edittext live, a refilter runs on every keystroke. That also disagrees with how the list itself only refreshes on "Visualiser". So I keep filledSample, set in ButtonvisualiserClick after FormCreate. Typing alone changes nothing, which matches the list. The bold and italic checkboxes change what the rows draw right away, so they must also call refilter. refilter only acts when FormFiltre exists, calling ApplyFilter. The checkboxes otherwise go through setSampleStyle as before.

Edge cases: before the window exists, refilter has to be a no-op, which the null check covers. Refiltering from Visualiser must run after FormCreate has rebuilt the list, or it filters rows that are about to be replaced. filledSample starts empty until the first Visualiser. The filter window probably needs to cope with that, and I should check how ApplyFilter treats an empty sample.

Tests should pin down a few things. With HollowBox set, a character a font lacks draws a box and not the font's own glyph, while white space is still left to the font. Changing the setting invalidates cached rows. Ticking bold or italic re-applies an open filter. Editing the text without pressing Visualiser leaves filledSample, and so the filter, unchanged.